The first-run defaults (the program's function tables written into the device image and DPI stages 1 to 3 switched on) live only inside the key page, tied to the window. Other callers, such as the command-line tool, need the same defaults without going through the window, and both should stay in step.

Today CKeyPage::ApplyFirstRunDefaults does the work inline. It calls WriteDeviceFunctionTables on g_deviceImage and then sets dpiStageEnabled to 1 for stages below kFirstRunEnabledStages, which is 3. Stage 4 keeps whatever it had. The same constant, kFirstRunEnabledStages, is also declared in the command-line source, so the rule is stated in two places and can drift. Next to SetKeyRecoverDefaults, which already sets defaults on a SettingsRecord, I'll add a routine that takes the record and the DeviceImage as parameters instead of reaching for the globals. That keeps it callable from any caller and testable on plain values. The constant moves beside the other recover constants. The header now needs device_image.h for DeviceImage.

The key page keeps its label defaults and saving, and only hands the record and image to the new routine. Whether the command-line side should call it still needs a look. A test should check three things. Stages 0 to 2 become enabled. Stage 3 and every other record field are left unchanged. The image carries the function tables afterwards.